When the secrets file is damaged and no system keyring is available, its saved passwords are lost at startup. The user is not told. Today the unreadable file is only moved aside at the next save. It should be kept aside at startup instead, and the main window should learn once where it went, so it can tell the user their secrets were reset.

The settings side already does this. When the config file is corrupt, it is moved aside to "<name>.corrupt-<millis>", and app_config_reset_notice tells the main window the kept path once. After that the notice answers null. The secrets store is loaded in the background, and its damaged file is apparently only set aside when something writes it. Until then, with no keyring, the passwords are simply gone, and the user hears nothing. My plan is to have the secrets load move an unreadable file aside itself and record the new path. app_config_reset_notice then reports it under a "secretsMovedTo" field, alongside the settings reset and the new list of defaulted settings. Because the secrets load runs off the main thread, the notice has to wait for it when called off the main thread, up to kSecretsWaitOffMain, so a slow load does not hide the damage. I will not do that wait on the main thread.

The test writes a truncated JSON secrets file, starts the store, and waits on secrets.wait_loaded. It then asks for the notice as the main window. It should check that secretsMovedTo names a file starting with "secrets.json.corrupt-" that holds the exact damaged bytes. It should also check that the original file is gone and that a second notice call is null.